A long list in a query box can't be moved through from the keyboard. PgUp, PgDn, Home and End don't page or jump, and Up and Down don't scroll past the rows shown. With huge lists such as 100,000 parts, only strip clicks reach far items, which is impractical. Keyboard paging and row scrolling should work.

The list query loop only sees an EventMoved. It can't tell whether the cursor moved because of a key, the mouse, or the joystick. KeyLast only keeps the last key read, so it stays stale after a mouse move and can't answer that question alone. I'll add a counter to the keyboard state that goes up each time KeyTranslate reads a key, plus an accessor. The caller compares the count before and after EventGet: if it changed, the move came from a key, and that key is KeyLast. This beats tracking an extra flag in the event layer. The count is just a number that goes up, so wraparound doesn't matter for an equality check.

On the list side, PgDn has to clamp to the last page, End goes to that page, and Up/Down (and keypad 8/2) scroll only when leaving the edge row. Tests should pin down results after End, repeated PgDn past the end, single-row scrolls, and clicks in the strip still working.